When a capture call (a start or a stop) hangs inside the scanner SDK past its time bound, the scanner's bring-up on the device-event thread waits on it with no end. That stalls every DM event queued behind it, including detaches and pings, for as long as the SDK stays stuck. A bring-up should instead give up at once when an SDK call is already overrunning, and log why. The Arrival should then be made automatically once nothing is stuck, unless the scanner is reported detached in the meantime. The device-event thread must keep serving the DM.

Today SendDeviceArrivalEvent takes a plain lock_guard on SdkCallLock() before calling Quorvel_Enroll_IsDeviceConnected and the init. The capture side has moved to the SDK call runner. StartCapture now takes the SDK's one-caller lock on the runner's own thread. When a start stays inside the SDK past its bound, its caller gets kSdkCallOverran, but the lock stays held. My bring-up then blocks on that lock for as long as the SDK keeps the call. A stuck StopCapture takes no lock at all, yet calling into the SDK next to a stuck call is just as unwise. In both cases the device-event thread is the one that suffers. Everything queued behind the Arrival waits with it, and that includes the Detached that would make the bring-up pointless.

So I want the lock taken conditionally. I'll hold it in a deferred unique_lock and hand it to LockDeviceUnlessStuck along with SdkCallBound(), c.stopRequested and an out-string. The helper should refuse when some call is overrunning and report that call's name in the string. It should also give up on a stop, leaving the string empty. On a refusal I return -6 at once. An error is logged only when a stuck call is named, and the text is worded like the capture side's "not called: an earlier SDK call is still running [...]". A stop must not log or retry anything.

Failing fast alone would lose the Arrival, and the DM would never hear of a scanner that is in fact attached. So I remember the fields in a file-level optional, g_deferredArrival, which only the device-event thread touches. DeviceEventCallbackThreadFunc retries it on a tick with no queued text, and only once SdkCallOverrunning(SdkCallBound()) has nothing to report. Queued events always go first. I move the fields out and clear the optional before the retry. That way a retry that is refused again simply sets it anew, and an Arrival is never made twice. I considered waiting on the lock with a timeout instead. But that still holds the thread for the whole bound on every event, and it cannot tell a briefly busy lock from a stuck call.

For the edge cases, a Detached clears the deferred Arrival before anything else, because bringing up a departed scanner is wrong. A later Attached handled straight from the queue either succeeds or defers again. On success (rc == 0) I clear the deferral, so an older stored Arrival is not replayed. The thread clears the optional on start, so a reconnect does not inherit a stale Arrival. The retried Arrival can fail on the DM socket just like a queued one. For that reason the -4/-5 "DM got disconnected" handling moves out of the text branch and covers both paths, with rc starting at 0 when nothing ran.

The capture side carries the matching work. The runner returns an answer that says whether it refused behind a running call, and error texts distinguish "not called" from "did not return within". The server probably also needs to run SDK commands off the loop thread; that still needs a look but is outside this file.

A test should wedge StartCapture and then StopCapture in turn under a short bound, and wait until SdkCallOverrunning reports the stuck call. It then checks that SendDeviceArrivalEvent returns -6 without touching IsDeviceConnected or InitDevice_VDM, all under a watchdog so that any wait fails the test. After the gate opens and no calls are under way, the bring-up must return 0 and init exactly once. The existing stuck-stop test should also wait for the runner to drain before its next stop.